The about-text test is flaky. It compares the "Build date:" line with the test file's own __DATE__. In an incremental build the product can be compiled on one day and the test on the next, so the two dates differ. The test should accept any valid compiler build date.

Today the test pins lines[3] to exactly "Build date: " __DATE__. That macro expands when the test translation unit is compiled. The about text, though, reports the date from when the product's own source was compiled. These are separate compilations. Across midnight, or when only one of them is rebuilt, the dates disagree and the test fails even though nothing is wrong. The neighbouring time line already avoids this by checking a pattern instead of a value.

I'll do the same for the date. I'll match it against the __DATE__ shape: a three-letter English month, then a day padded with a space or a leading digit from 1 to 3 followed by a digit, then a four-digit year. I'll stream lines[3] into the failure message so a mismatch shows the actual text. I'll add a comment explaining why the value cannot be compared exactly, so nobody tightens it back. The other lines stay exact comparisons.